When a booking is cut off, a program finishes it later, and the program may by then have a different order open under that same file name. That could be an order with other parts, or one imported from other lists. Today the finishing can only tell "I marked this order myself" from "nothing of that name is open". It cannot recognise that the name now means another order. The booking's order then risks overwriting that other order or being lost. The finished booking's order should be kept as booked under a free name beside the original, and the other order should be left untouched.

Right now RecoverInterruptedBookings asks takeOrder for a bool, and it is true when the program marked the order it has open. TakeInterruptedBookingIntoOrder compares only the path against orderSavePath(). So any order open at that name is treated as the booking's own, and its result and booked flag are overwritten. The answer needs a third state. I'm replacing the bool with an enum OpenOrder that has three values. None means no order of that name is open, so the order file decides. Taken means the program marked and saved the booking's own order. Another means the name now holds a different order. On the caller's side, IsOrderOfBooking decides identity. It first checks whether the program still holds the booking's result and booked state. Failing that, it compares the saved head, meaning customer, texts, part rows and extras. For a batch import it also requires the same booked lists.

For Another, the finishing saves the booking's order aside under the first free numbered name, in the style of "K1 (2).WOP". The Journal gains a bookedAt field that keeps the original name. orderFile is rewritten to the free name and the record is written durably before the file is created. That ordering matters. If the program is killed after the record is written, the next run creates that same file, not a second copy. If another program takes the candidate name in the meantime, the file it put there stays, and the search moves on to the next free name. I prefer this to refusing the record or overwriting, because both orders survive and no stock booking is undone. A record held for the user is never put aside this way: its order and the other order both stay at the name.

Further changes are needed. The encoder and decoder have to carry bookedAt. refusedRecord must reject a bookedAt that is not an absolute, clean path in the same folder as orderFile. Its check for a missing order file of another user should not apply once bookedAt is set. Tests should cover three things. Another must produce exactly one aside file with the booked bytes, and the open order must stay unchanged. A rerun after a kill must reuse the chosen name. A name that gets occupied in between must push the order to the next free number.